Once a dialog builder has finished its layout, nothing stops code from calling it again. A late PushSizer, AddText, AddButton or similar call quietly works on sizers that already belong to the dialog, or trips an unrelated stack fault. The header only says the builder "must not be used afterwards". I want every layout call made after Finish to stop the program at once, with a message naming the call. The dialog's own finishing step must keep working, and so must calling Finish again and destroying the builder. The builder's destructor must be declared as never throwing, because menus destroy it from their own destructors.

CDialogBuilder keeps a stack of open sizers in m_open, and m_finished records whether Finish has run. Finish returns early if already finished and raises kSizerLeftOpenFault if more than the content sizer is open. It then sets m_finished and, when there is a button row, realizes it and pushes and pops it. After that it wraps m_open.front() in an outer box sizer and makes that the dialog's sizer. None of the public calls (PushSizer, BeginGrid, PopSizer, AddButton, AddText, AddBitmap, AddWindow) look at m_finished. After Finish, AddWindow still adds to m_open.back(), a sizer the dialog already owns and has fitted. PopSizer would throw kSizerPopFault, which blames the wrong thing. The contract exists only as a comment.

This is misuse by our own code, not a condition to recover from. So every entry point gets a VP_CHECK on !m_finished with a message of the form "CDialogBuilder::<call> after the layout was finished". I could raise an internal fault, as the stack imbalances do. But that would mix a programming error with layout faults and could be caught and reported far from the cause. A check that ends the program and names the call points straight at the offending caller. Each call gets its own check even when it delegates. AddText and AddBitmap go through AddWindow, and BeginGrid goes through PushSizer. The outer call's check fires first, so the message names what the caller actually wrote.

There is one trap. Finish itself uses PushSizer and PopSizer to place the button row. With m_finished already set, those calls would fail their own new checks. So the flag has to be set after the button row is placed and before the outer sizer is built. From there on, any builder call is misuse. The early return at the top of Finish and the one in the destructor still test the same flag. Finishing twice and destroying a finished builder therefore stay quiet, which the test should also exercise.

The destructor already avoids throwing. If the stack is unbalanced, it reports the fault and ends the program. I'll mark it noexcept in both the header and the definition, and add a static_assert on std::is_nothrow_destructible_v. Then nobody can later make it throwing by accident, since a menu's destructor runs the builder's and neither may throw. The menu class gets the same treatment. Its layout calls should probably route through a helper that checks the builder is still open and fails with a message naming the menu. That needs a look where each layout call goes through the builder.

The header comment on Finish changes from "must not be used afterwards" to state that each of those calls after it is a failed runtime check. The tests should also stop using a literal 10001 as a button id and use the named command ids instead, which needs the command-id header included.

The test is a death test. Build a dialog, add some text, call Finish, and confirm the dialog now has a sizer. Then, for each of the seven calls, expect death with the message "vorpane: check failed: CDialogBuilder::" followed by the call name and " after the layout was finished". Finish with a second Finish that must not die, and let the destructor run at scope end. A parallel death test on the menu should finish its layout, then check that adding a button, a label, a window, a group, a spacer and popping a sizer all die with the menu's message.